Two test fixtures each read the display-helper log and strip the timestamps in their own way, and the two versions disagree on short lines and on a missing final newline. The pipe listener tests should read log messages the same way the other tests do, with one parsing that is correct for both.

The pipe listener fixture's `logged()` reads `Tolvek/display-helper.log` under the temporary ProgramData and walks the text with `find('\n')`. For each line it takes the substring that starts 20 characters in. If the last line has no line feed, `end` is npos, so `begin = end + 1` wraps to zero and the loop probably never ends. A line shorter than the timestamp prefix can start `substr` past the end of the text and throw. The other fixture uses `getline` and keeps short lines whole, so the two already behave differently.

Rather than patching this copy to match, I'll have both fixtures call one shared `testing::log_messages(program_data.path())`. The log tests are also moving to a shared line splitter, so the parsing rules live in one place. The fixture stays a one-line forwarder, so the tests don't change. The shared helper still needs a look: it should cope with a missing file, a missing final newline and lines shorter than 20 characters, and a test should cover each of those.